The telegram builder keeps its own private numeric codes for the raw and frame-file send kinds: the raw ASDU, fixed frame, variable frame, two plain frame variants, and frame list. The code that queues these send requests has to use the same numbers. Because the values are written out twice, they can drift apart without any warning. A mismatch would send a request down the wrong framing path, or drop it. The builder should rely on the one shared project-wide definition of these kinds, so that producer and builder cannot disagree. The telegrams it builds must stay exactly the same.

BuildTelegram switches on `typ` using file-local constants: kRawAsdu 128, kRawFixed 129, kRawAfterHeader 130, kRawFrame1 131, kRawFrame2 132 and kFrameList 133. Frame1 and Frame2 copy `t.roh` straight into `dest.b` and set `dest.lg` to `rawCount`. Both set `stat` to kStatGood when `ch.bp.fkt == kFktTextLines`, otherwise kStatRaw. The fixed kind wraps the raw bytes between kStartFixed and kEndChar. The after-header kind appends behind kVariableHeader and finishes with TelAbschluss. The ASDU kind appends behind `AllgVar.TypI` and finishes with TelSchluss. The frame-list kind builds from `lines`. After the switch, the ASDU, after-header and frame-list kinds are re-parsed with TelKopfLesen and AsduPruefen, but only when `ch.bp.fkt` lies between kFktNone and kFktSecondary.

The trouble is that these numbers belong to whatever fills `T_SeTe` for sending, not to this file. I want each case label to name the shared constant in `core`, the namespace this file already takes kStatGood, kTaVariable and the time-tag lengths from. The mapping is kRawKindAsdu, kRawKindFixed, kRawKindVariable, kRawKindFrame, kRawKindText and kTypFrameFile. I could instead keep the local names and add static_asserts against the core ones. That would still leave two places that declare the same thing, so I would rather delete the local set outright. kEmptyAsdu stays local because it is a payload byte, not a send kind.

Several points need checking. The core constants must carry the same values the producers actually store in `typ`. If a producer still writes a literal such as 131, it has to agree with core as well, so I'll search for those literals elsewhere. The two plain frame kinds are handled identically, so their relative order doesn't matter, but they must stay distinct. A collision among the core values would show up at compile time as duplicate case labels, which is helpful. `typ` is also passed to SetSignatures, which probably compares it against some of these kinds too; it needs a look in case it uses its own copies. The post-switch condition has to be renamed in step, or the variable-frame kinds would skip the header re-read.

The refuse paths must keep working. The after-header kind checks FitsVariableFrame against kVariableHeader plus `rawCount`, and the ASDU kind checks it against `AllgVar.TypI` plus `rawCount`. Nothing in that logic changes; only the names in the labels do.

Tests should build one telegram per kind and pin the bytes, `lg`, `stat` and `ta`. For the frame and text kinds, cover `stat` both with and without kFktTextLines. For the fixed kind, check the start and end characters. For the variable and ASDU kinds, cover both a frame that fits and an oversized `rawCount` that is refused. For the frame-list kind, include a frame-file line. Ideally each test sets `typ` through the core constant, the way the producer does, so that any future change to those values still drives the matching path.